The filler reader accepts word pairs that no one would say. It lets a quality, a noun or a name stand before a place written by name, as in GAY-IOWA, ICY-IOWA, MUM-OHIO or JOEY-IOWA. It also lets a verb stand before a title of address, as in HEAT-SIR. These groupings read as nonsense, but they still count as readable fillers.

They should be rejected. Natural uses must still pass: GO-IOWA, ASK-IOWA, WEST-IOWA, IOWA-FARM and YES-SIR. Suggestions should only offer fillers that read like real phrases.

TFillerReader's pair check builds a row of named conditions and rejects the pair if any one holds. Examples are twoNames, verbToAName, adjectiveToAName and brandAfterNoun, followed by the looser everyday-word rules. Nothing in it knows that a word is a place. IOWA, GEORGIA and CHICAGO reach TWordFacts only as listed brands, so the reader treats a place like any other abbreviation or brand. Nothing is said about who or what comes before it. A title like SIR is just a noun. A verb before it reads as an ordinary verb and its object, so HEAT-SIR gets through.

The cause is missing information, so I want a real flag on the entry and not a hand-kept list inside the reader. The reviewed abbreviations file already has a section of places written by name. The word-list code can read that section into its own set and set a new place flag next to kBrandFlag in ReviewedFlags. FactsOf then ORs it into a new place field, the same way it handles brand and irregular. I could reuse brandAfterNoun, but that only covers a noun before the brand, and places need a wider rule. Things like NYC or GEICO stay brands without being places. That is why the section has to end at the next comment line, and why CHICAGO and VEGAS need checking as well as IOWA.

For the rule itself, it is easier to list what may open a place than what may not. A verb may (GO-IOWA), and so may an adverb, which is how WEST gets through, since it carries an adverb class. Determiners, pronouns and connectives may too. Anything else before a place is rejected, and that covers adjectives, nouns and names alike. The rule only looks at the word after, so IOWA-FARM is left alone. One edge case: WEST-IOWA passes only because WEST carries an adverb class. A compass word tagged only as noun or adjective would be rejected.

Titles are a small closed set: SIR, MADAM, MAAM and MISTER. A short predicate is enough, like IsWebPrefix. I reject a verb before one unless that word is also a name, checking the next group's text directly. YES is only a noun, so YES-SIR stays.

The dictionary format header needs the new flag, at the next free bit after the irregular-verb flag. The reader's header comment needs the new rules and their examples. The word-list tests should check that IOWA, GEORGIA, CHICAGO and VEGAS carry the place flag while NYC and GEICO do not. The filler test should pin down the following:
- ICY-IOWA, MUM-IOWA, JOEY-IOWA and HEAT-SIR are rejected.
- GO-IOWA, ASK-IOWA, WEST-IOWA, IOWA-FARM and YES-SIR are kept.